Writing a numeric data point whose value is very large, close to the largest representable double (for example 1.7e308), stores an infinite mean instead of the value itself. The mean is derived from the minimum and maximum and overflows on the way. Infinite values passed in are also not clearly rejected, so infinity can reach the stored point. Very large finite values should be stored exactly as min, max and mean, including decimal points with distinct bounds. An infinite value, positive or negative, should be refused with a coded error (3328), and the previously stored point should stay as it was.

When a numerical value is written, the stored row gets Valeur_Min, Valeur_Max and Valeur_Moyenne. The mean is probably computed as the sum of min and max divided by two. That is harmless for ordinary values but overflows once both bounds are large. With a single value of 1.7e308, min and max are equal and their sum already exceeds the double range, so the mean becomes infinite even though the input was finite. I want the midpoint formed so that it cannot overflow, for example by halving each bound before adding. That gives exactly the value back when min equals max. For -1e308 and 1.5e308 it gives 0.25e308. I still need to check that the decimal path (TD 51) and the plain numerical path (TD 50) share the same averaging, or fix both.

Separately, an infinite input should never reach the table. The write path needs a guard that raises the coded error 3328 before anything is modified. That way the existing row, written earlier with 12.5, stays untouched. I still need to check where the other bounds and consistency checks raise their codes, so this one sits alongside them and not after a partial write.

The test should pin several things. Values of 1e308, -1e308 and 1.7e308 each come back exactly, with the same number in all three columns. They overwrite a prior ordinary value, which shows the update path works too. A decimal point with asymmetric extreme bounds yields the exact midpoint. Both +Inf and -Inf raise 3328, and the stored triple of 12.5 survives. Comparing the whole column vector against the expected one keeps the check strict. An empty result would also fail loudly.